The LoTW download dialog fetches its own saved login and date straight from the settings file, and its kept password straight from the system keyring. It also runs the curl transfer itself. Because of this, it cannot be driven or tested without real files, a real keyring and the network. The download logic also exists twice, once in the dialog and once in the command-line path. The dialog should prefill from remembered values and a keyring that the caller supplies. The download itself should follow the same shared path the command line uses.

Right now the constructor takes only the Station and the parent widget. Prefill calls RecallLotw on the document's settings path and call, then RecallLotwPassword on the login. Fetch spins up a QThread around CurlHttpFetcher and DownloadLotwReport, and KeepPassword writes back to the keyring. All of that couples the dialog to the disk, the desktop keyring and the network. The CLI also builds the request and runs the download on its own, so the two paths can drift apart.

My plan is for the constructor to accept a const LotwMemory and a Keyring&. Prefill will read from the memory it is given and call keyring_.Recall, so a test can pass in a fake keyring. Fetch and KeepPassword come out of the dialog. The blocking transfer moves behind an HttpFetcher adapter that runs curl on a worker thread while the dialog's event loop keeps going, and the shared LoTW command code handles the rest. Callers such as the main window need updating to recall the memory and hand in a SystemKeyring. A test should check three things: the fields prefill from the given memory, the password box fills only when the keyring has that login, and "remember" is checked exactly when a password was kept.